The panel sources and their layout test follow no single formatting style. Some `switch` cases are squeezed onto one line, some trailing comments are hand-aligned, long statements run past the line limit, and anonymous-namespace contents are not indented. The code should match what the project's clang-format configuration produces, so that running the formatter leaves it unchanged. The hand-written expected-value tables in the layout test should keep their current layout.

Right now the code is formatted by hand. Cases like `case Kind::pad: padPressed (...); break;` sit on one line with padding to line them up, the comments after enum and struct members are aligned with extra spaces, and a few `std::clamp` calls in the wheel and repeat drag handlers run past the column limit. Inside `namespace { }` nothing is indented. The formatter's rules say otherwise: indent namespace bodies, put each case body on its own lines, give one space before a trailing comment, and break long statements. Until the code matches, every formatter run on these files produces noise.

I am applying the formatter's output across these sources rather than relaxing the config to fit the hand formatting, because one mechanical style is easier to keep. The exception is the layout test. Its `scaleCases` and `gridCases` tables are laid out by hand so each row of rectangles reads as one case. Reflowing them would make the expected values hard to check against the hand-worked numbers. So I indent the `Rect` alias and `ScaleCase` to match the namespace rule, and put the tables inside a clang-format off/on pair so their layout stays as it is. Nothing changes behaviour, and no values in the tables move. The existing tests, such as `FixedControlsAtFiftyHundredAndTwoHundredFiftyPercent`, should pass unchanged. The real check is that running the formatter on these files afterwards produces no edits.